Two trailing comments in the animation test slots ("for ever" and "on the x axis") sit one column further right than the comments above and beside them. I want them lined up with their neighbours so the test file reads cleanly and passes the formatting check.

In the test that checks frames, delays and loops, the comment after `QCOMPARE(d.loops, -1)` starts one space further right than the comment on the line just above it. In the palette-overflow test, the comment after the `back.pixel(20, 100)` comparison is likewise one space off from the `back.pixel(150, 60)` comment above it. This is whitespace only. It probably comes from hand-editing or a formatter pass that went wrong, and it looks untidy next to the aligned comments.

I am only removing one space before each of those two comments so they start in the same column as their neighbours. No assertion, expected value or comment text changes, so test behaviour stays exactly the same. No new test is needed. It is enough that the file still builds and the existing slots still pass. A formatter run over the file afterwards should leave these lines alone.